Any client on the cluster bus can publish bytes that claim to come from any node id, on any node's subject, and replay them; a node simply believes them. Nodes should accept traffic only from the cluster's own node ids, only on the sender's own subject, and only once. They should also cap how many remote users they will hold, so the cluster's view of who is present holds up.

Today NatsBus::Handlers::message hands the receiver only the payload bytes and size. The callback in on_message drops the natsMsg's subject. So the cluster logic cannot tell whether a message claiming to be node 5 actually arrived on node 5's subject. I'll widen the handler to take the subject as a std::string_view before the bytes, with an empty view when natsMsg_GetSubject returns null. The view is only valid until natsMsg_Destroy, so the receiver has to compare or copy it inside the call. Putting the subject in the payload header would not help, because a rogue can forge that just as easily. The subject the bus delivered on is the thing to check.

The receiving side then has to parse "palaver.node.N" and match it against the header's node id. It must drop ids outside the new ClusterSettings::nodes list. An empty list means every id from 1 to 127. It must also reject repeated sequence numbers and cut off a node that announces more than maxNodeUsers, or pushes the total over maxRemoteUsers. Those parts live in other code and still need a look. The command line gains --cluster-nodes, which must include this node's --node-id, plus the two limits. A test should use a raw NATS client to publish as node 99 and as node 5 on the wrong subject. It should replay a message and check that a watching user sees nothing.